The water scene, like the other demo scenes, assumes an 800 x 600 frame. Its screen copy is always 800 x 600, and it leaves the viewport at 800 x 600. The demo should run at any frame size, so each scene has to take the size it draws into. Scenes should also be able to share one whole-frame screen copy instead of each allocating its own.

Today WaterScene's constructor takes only the Cg context. It builds its screenCopy as a RenderTarget fixed at 800 x 600 and its glowTarget at 256 x 256. The header says draw leaves the viewport at 800 x 600. Nothing tells the scene how big the real frame is. I'll give the constructor a SceneFrame argument. Its default keeps existing callers compiling. The scene stores the frame size and gets its screen copy from the frame, using the frame's shared copy or a new one. The glow target stays 256 x 256 but is told the frame size, probably so it can restore the whole-frame viewport.

I hold the copy through a shared_ptr and keep screenCopy as a reference into it. That way the draw code that names screenCopy does not have to change, and a copy shared with other scenes outlives any one of them. Because of the reference, screenCopyStorage must be declared before screenCopy, and members are initialised in declaration order. The same change goes into Corridor, Event, Letter, Logo and Closing. Closing also stops hard-coding its tile steps for 800 in 1024. A test should check that two scenes built with one frame share the copy, and that the viewport left after draw matches the frame.